The filtering stages (plain and Rician, thresholding and Wiener) always walk the volume with however many cores the process may use, and callers cannot choose otherwise. Users want an optional trailing argument to each MEX entry point that sets the number of threads, with 0 or absent meaning every core. The result must be identical whatever thread count is chosen.

Today run_thr takes the geometry, transforms, settings, the noisy volume Bn and the two output buffers, and hands filter_and_aggregate only the geometry, stage kind, sigma, the per-group callback and the accumulators. Nothing about how the walk runs is passed through, so a thread count chosen at the gateway has no way to reach the walker. The clean route is a RunContext parsed with the other arguments and threaded down as a const reference: run_thr gains it as a last parameter and forwards it to filter_and_aggregate. I prefer this to a global setting, since every stage entry point gets it explicitly and the same pattern applies to run_wie, run_thr_rice and run_wie_rice, whose gateways pass a.context.

While touching this I also want the stage code free of the MEX header, so the zero-sigma guard in filter_thr_group compares against a plain eps constant, probably declared in a shared header, where it used mxGetEps(). The guard logic stays as it is: a sigma not above eps is clamped to eps and the group is left unthresholded. A test should check that outputs for thread counts 0, 1 and several are bit-identical, in both fixed-sigma and adaptive modes.